The collision pass tests every pair of sprites on every tick, so its cost grows with the square of the sprite count. A level board of 18 × 12 touching tiles plus a one-pixel cursor, among many sprites that never collide, pays for tens of thousands of tests to find one hit. I want the pass to cost roughly the sprites plus the pairs that actually overlap. It must stay observably identical: the same handler calls in the same order, the same Collided flags, and the same behaviour when handlers create, kill or re-file sprites during the pass.

Today CollideAll is the plain walk. For i from 0, and j from i + 1 while below the count (read again at every step), it calls Collision whenever both sprites can collide. Because the list is reread after every step, handlers can spawn, kill, re-sort or reshape sprites, and the walk simply carries on by index through the changed list. Code relies on the quirks this produces. A sprite filed in front of the current pair shifts the rows, so the same pair meets twice. The level editor's click tools count on a press acting only once. Each sprite's Collided flag ends up as the result of its last test as the first of a pair, and a sprite that never stands first keeps whatever flag it had.

I will keep that walk under a new name, CollideAllPairs, as the reference the fast pass is held to. CollideAll then uses a grid over the hit boxes to find candidate pairs and replays them in exactly the plain order. A sweep over sorted bounds would also prune pairs, but the grid fits better with keeping what one pass found for the next. Only the sprites that moved or changed get looked up again, and a snapshot owned by the engine holds that state. Because the engine now holds the snapshot through a unique_ptr to a type only forward-declared in the header, the constructor can no longer be defaulted there. When a handler changes the world during a pass, I stop trusting the grid and finish with the plain walk from the current (i, j), so behaviour under mutation is identical by construction. A private CollidePairsFrom does that.

The hard part is the hit shapes the grid must not miss. These include rectangles turned inside out, enormous rectangles, circles with negative or huge radii or a NaN centre, quads that are points or wound backwards, and shape codes beyond the usual ones. Any sprite whose bounds I can't place reliably has to go on a list tested against everyone. Touching edges must not count as overlap. A sprite switching to a shape no sprite had before must force a rebuild. So must a Z changed behind the engine's back and then sorted again.

The tests need a way for a handler to act. So Probe gains an OnHit hook beside OnMove, and I add a small world of Mote sprites whose handlers draw from the world's own generator. Two worlds built from the same seed stay identical exactly as long as both passes make the same calls in the same order. The handlers spawn, kill, re-Z, reshape, toggle CanCollide, nudge sprites and even start nested passes. The log records each call along with both Collided flags as the handler sees them. After every pass I compare the log and the list state, including ids, collided, killed and off. Between passes some sprites are nudged (the grid is kept) or many are reshaped (it is rebuilt).

I also want focused cases that pin down the contract. A cursor at x 220, 240 and 239 on the tile board should meet exactly one tile. A sprite filed in front should shift the walk identically in both passes. Sprites that move apart and back together, or turn into the first circle among the sprites, should be picked up again. Collided should keep the last pair's result and leave untouched flags alone.

Finally, the seeded comparisons run over many seeds, in crowded, sparse and busy worlds, plus a few large worlds, one of which ends in the fallback walk. A benchmark over the board and cursor among 150 bystanders should show the gain against the plain walk.